Every `write` and `fwrite` asks for the current file position up front, even when the write will not be recorded as unsynced data. That covers descriptors with no written path, like pipes or standard streams, and writes the state model declines to count. The position should be looked up only when the write is actually recorded. Untracked writes should then cost nothing extra and keep errno undisturbed.

Today `writeFd` and `fwrite` work out the offset at the call site, using `writeOffset(fd)` (an `lseek` to `SEEK_CUR`) or `std::ftell(f)`, and pass it into `countWrite`. `countWrite` only uses it when `writtenPathOfFd` returns a path and `hostsim::detail::stateOp` accepts the op. So the position query runs for every write, including on descriptors where seeking makes no sense. On a pipe or terminal the `lseek` probably fails and leaves errno set, which a caller checking errno after a successful write could misread. I want the offset computed lazily, inside the branch that calls `noteWritten`. The stream version needs `ftell` so that data buffered in the `FILE` is included, and the raw version needs `writeOffset`. I therefore pass the optional `FILE *` instead of a number: null means use the descriptor, non-null means ask the stream. A callback or two separate helpers would also work, but a nullable stream keeps the signature small, and the two callers change trivially.

The offset is still taken before the fault check and before the data lands, so the recorded start is unchanged for tracked files. Tests should check three things. A `write` to a pipe with errno preset leaves errno alone. A tracked `write` records unsynced data from the pre-write position. An `fwrite` after earlier buffered `fwrite`s records from the `ftell` position, not the descriptor's.